When the program sends the page where the regions of a small screen go, every number goes out with nine significant digits. That is enough for a float but rounds a double. The page then places regions slightly off. Positions and sizes should reach the page to the very bit.

JsonWriter::value(double) always formats with "%.9g". The comment says nine digits recover any 32-bit float, and that suits line-end values. The new arrangement answer carries scale, left, top, width and height as doubles, and the schema marks them as an exact number type. Nine digits would round those, so the page and the program would disagree on where a region sits. Seventeen significant digits round-trip any double.

I could add a separate method or change the default to seventeen. A new default would bloat every existing number and change output the page already reads. So I add an optional precision argument that defaults to 9. Existing calls, including value(int), stay as they are, and callers that write the exact fields pass 17. Non-finite values still come out as null. The 32-byte buffer holds a 17-digit %g with sign and exponent. The writers of the region boxes still need checking to make sure they pass 17. A test should check that a double like 0.1 or 1/3 survives a write-and-parse unchanged at 17, and that the default output stays at nine digits.